The simulated printer-port cable only supports a single fixed target. The target never learns when the cable's buffer switches on or off, and it never learns that the program has just read SENSE. Because of this, the target can't model a line of boards being fed through the socket one after another, and there is no way for a board that powers nothing to be modelled. We need the target to hear about buffer switches and SENSE reads, and a freshly plugged target should see only what it really powers. This would let production-line runs be simulated.

Today a single predicate, BufferDrives, decides whether the buffer drives the target. It is true when the cable port exists, the options say it is powered, and both mode bits are clear. UpdateTargetLines only passes line changes on to the target, and it returns early when the lines are unchanged. Status computes SENSE and MISO from BufferDrives without telling the target anything. ReplaceTarget only passes the current lines.

I am splitting the predicate in two. The cable-side state becomes BufferEnabled. BufferDrives moves to the header and is BufferEnabled together with the target's own Powered(). I track bufferEnabled_ next to targetLines_. UpdateTargetLines no longer exits early on unchanged lines, because a mode-bit change can switch the buffer without moving a line. It reports line changes first and then any buffer switch via BufferSwitched.

In Status, on the cable port, the target hears SenseRead before drives is computed. If it answers true, meaning a board came in, I recompute the lines so the new board sees them in the same read. ReplaceTarget tells the new target the current lines and, if the buffer is already enabled, that it is switched on. It then calls UpdateTargetLines, so a target that doesn't power the buffer ends up seeing everything low.

The FTDI simulator needs the same split, with the SENSE hook placed in SamplePins. Tests should pin down a few things. SENSE must read 0 when the buffer is enabled but the target is unpowered. A board swapped in at a SENSE read must see the lines at once. BufferSwitched must fire exactly once per mode change that switches the buffer. A replacement target must learn the buffer is already enabled.